The screenshot tests do not agree on how they find their output folder. Most read SUITE_SCREENSHOTS their own way, and the chart window reads VARNHOLT_SCREENSHOTS instead. One variable, read the same way by every test, should decide whether and where screenshots are saved.

Today `WindowFixture::screenshot` checks `qEnvironmentVariableIsSet("SUITE_SCREENSHOTS")` and then reads the variable a second time to build the path. If the variable is set but empty, the check passes and the grab is saved to `/` plus the name, which is at the filesystem root rather than in a folder. Another test uses `qEnvironmentVariableIsEmpty` instead, and the frmChart test uses a different variable entirely. So the same setting behaves differently from test to test.

I'll move the lookup into one TestSupport helper that returns the folder, or an empty string when there is none. Each caller reads it once and skips when it is empty. This screenshot method then keeps its early return on an empty folder and builds the path from the value it already has. That closes the set-but-empty case here too. The other screenshot sites move to the same helper, and frmChart switches to SUITE_SCREENSHOTS. A test should check that an empty or unset variable writes nothing.